When the last topic of a dialogue gives the player an item, the automatic end-chat does not close the talk. The item lands in the bar and is counted, so a conversation with nothing left to say stays open. It ignores every click except a drop of the end-chat token. The end-chat should close the talk unless the partner actually takes that item.

Right now the dialogue's GetTokenCount hook returns the bar's CountStaying(). That counts every token in the bar that is not removed and has no removal queued. A topic lost at the end of its script therefore no longer counts, but an item given in the talk does. It flies into the bar and stays, so the end-chat sees a token left over and keeps the dialogue open. Leaving-state alone cannot tell these apart. What matters is whether the talk offers the token.

I'll give CountStaying an optional predicate, defaulting to nullptr so other callers probably keep counting as before. The hook will pass a talk-token check that accepts the end-chat token, any dialog-category topic, and an item only if the partner's check takes it during the dialogue. A test should cover the item arriving from the partner, with no target, and straight into the inventory. It should assert that the talk closes when Odo rejects the item and stays open when he takes it.